The loaded archive's entry lists are named List4, List5, List6, List7 and List9, and the in-map names are kept in the same struct as the entry lists. This makes the window code hard to read. The lists should carry descriptive names, the in-map names should be held apart from the entry lists, and clearing the lists should still empty everything.

Right now Form1 has its own EntryLists struct with a clear() method. mirrorEntryLists copies each list from the loaded archive one field at a time, including List9, which holds the in-map names. The archive side has a lists struct with fields named like the window's (List4 through List7, plus Combo1) and keeps List9 apart from it. So I can drop the window's copy of the struct and use the archive's EntryLists. The window then keeps a separate m_inMapNames vector, and the mirror becomes two assignments, renamed keepEntryLists.

That leaves clear() with nothing behind it. In CzyscListy I reset m_lists by assigning an empty EntryLists and clear m_inMapNames. Combo1_Click now counts mapEntries instead of List6, readInMapNames stores into m_inMapNames, and the Check1 path reads from m_inMapNames. The tests should check that CzyscListy empties scriptEntries and mapEntries, and that inMapNames() returns the names that were read.